When a cue's Time cell holds text with no number in it, such as "tbd" or "soon", or only spaces, the row is still sent to the panel. Its time goes out as 0, so the cue fires at the very start of the show. Only truly empty Time cells are held back today. Rows whose Time has nothing to read as a number should be held back and counted with the untimed rows. The operator's notice should say these rows have no time that is a number, so a text placeholder is not mistaken for a real time.

Today the formatter holds a row back when its Err cell is marked or its Time cell is empty. Any other row is sent, and each field is read by its leading number, with a cell that has none coming out as 0. So a Time of "soon" is sent as 0, and the fields test even has a case that expects exactly that. That is the bug. A placeholder in the Time column turns into a cue at show start, which is what the empty-cell rule was meant to prevent. The header comment already gives that reason for holding back empty times, and the same reason covers text without a number.

I want to widen the untimed test rather than change how a present time is read. A row is sent only when its Time yields a number, either a plain number or text with a leading number. " 2.5 s" must still be read as 250 hundredths, so leading whitespace stays allowed. A cell of only spaces and a cell like "tbd" both count as untimed. A negative time such as "-0.5" still has a number, so it is sent and clamped to "0" as before. That case belongs to the clamping rule, not to this one. I would rather not turn an unreadable time into an error, because holding back and reporting already fits the operator flow.

The "soon" case comes out of the fields test, since that row is no longer sent. In the held-back test I add a whitespace-only row and a "tbd" row, both with empty Err. The sent text and the marked count should not change, and untimedRows should rise to 3. The wording of heldBackUntimedMessage changes to "no time that is a number", in both the singular and plural forms. The untimedRows comment and the header comment in the declaring file need the same update.